The streamed LZW decoder keeps more than it needs when a window ends. It copies the output that table entries point into over to the arena as one span, from the lowest string to the end of the highest. Output between those strings that no entry names gets copied along with them. When such strings are scattered, each window can cost the arena nearly a whole window, so memory use climbs as a long frame streams. Only the named strings should be kept. Streamed output must still match whole-frame decoding.

At a window boundary the decoder walks `known_` from `clear_ + 2` up to `nextFree_`. It skips entries with zero length and entries whose `start` already lies below `base`, which are in the arena. It tracks the minimum start and maximum end, grows the arena if needed and memmoves that single range. Every entry it did not skip then has its `start` shifted by the same amount. That is correct but wasteful. Entries made from codes past the table probably have no copyable string and carry zero length, so they are skipped, but the output their walks produced still sits between the strings that are kept. The single range drags all of it into the arena, and the arena probably grows by close to a window each time.

I plan to rely on one ordering fact: entries made in the window, taken in creation order, name strings at rising positions. So one pass can merge strings that touch or overlap into runs and move each run on its own. Each entry gets its new start at `dest + (s - runLo)`. I need the total size before moving, because `GrowArena` shifts the buffer and `base` with it. So I run the same walk twice, once only counting and once moving, instead of keeping two copies of the loop that could drift apart. The destination always stays at or below the run being moved, so forward memmoves are fine. The new `arenaEnd_` is wherever the last run lands.

The test has to create gaps on purpose. I'll generate random codes that mostly name existing entries, plus literals, rare clears and rare codes one past the table. A code one past the table yields an entry that names itself as its prefix, and a walk of it would never end, so the generator must never name it. The generator follows `next` and the code width the same way `Codes()` does. Each round checks the fast decoder against the reference, expects no error and more than several windows of decoded output, and compares streaming at chunk sizes of 1000 and of 7, 65536 and 333333 against the whole frame.